When the game waits for the next frame on the real clock, it busy-spins and burns a whole CPU core for the entire frame. The wait should sleep through most of the frame. It should still end on the requested millisecond and never return early, so frame timing stays exact while the machine stays cool and idle.

On the real clock, ClockWaitElapsed loops on `while (now - since < ms) now = TimeMs();`. That is a pure spin. A 20 ms frame wait costs 20 ms of CPU. The virtual-clock branch just advances time and is fine. A plain sleep for the remainder would fix the CPU cost, but a sleep can wake late by a scheduler tick, and that would make frames late. So I'll sleep until about 1 ms (kSpinUs) before the deadline and spin only the last stretch. I'll compute the remaining time from TimeUs so the sleep targets the millisecond boundary and not a rounded value. I also have to guard against unsigned underflow: only sleep when the elapsed milliseconds are still below `ms` and more than the spin margin remains. The loop condition stays on TimeMs, so the return value keeps meaning the same thing.

The test should pin both properties. Each of several 20 ms waits must still report at least 20 ms elapsed. The thread's CPU time across those waits, read with CLOCK_THREAD_CPUTIME_ID, must come out under half the wall time that passed. That proves the wait sleeps rather than spins.